The medication-tracking report currently grows its rows for long labels through a separate helper that each report owns and wires up on its own. The other list reports do the same. That row-growing behaviour should instead belong to the report engine's detail band, so that every report gets it consistently.

Today ligneMedicament builds a rapports::RangeeSouple on the detail band and keeps it in m_rangee. It hands the helper the label as the text that grows, then galenique, remarque and commentaire as elements that move down under it. Because this helper lives outside the report engine, every report has to create it, keep it alive and include its header. The engine knows nothing about it, so it cannot fit the row before placing the band or reset it afterwards.

Band now offers growingRow(), which Report::placeBand keeps, fits and restores around each print. I'll ask d for its growing row and register the same roles: grow(nom), then moveDown for the three fields under it. The include and the m_rangee member go, and the member's declaration in the header probably needs removing too. Histopatients and contrôle follow the same pattern. A test should pin down that moved-down elements shift by the label's growth, and that the next row starts from the band as designed.